In the section wizard page, the small "..." buttons beside each text field are fixed at 32 pixels wide, so on some platforms, themes or DPI settings the label is clipped or the button looks odd. They should size to fit their label on any display.

Inside SectionWizardPageWindow, the textRow helper builds each row from a 220-pixel wxTextCtrl and a "..." wxButton whose size is hard-coded as wxSize(32, -1). On many platforms and themes, a native button's padding and the system font take more room than that, and the 32 pixels do not scale with DPI. That is why the ellipsis can be cut off or the button can look squeezed. A fixed pixel width is the wrong tool here.

I'd rather not swap in another magic number or do DPI math by hand. Instead I'll pass wxDefaultSize with the wxBU_EXACTFIT style, which lets wxWidgets size the button to fit its label. The button still stays compact and doesn't grow to the platform's default button width. The click binding and the three-column wxFlexGridSizer stay as they are, and the grid takes its column width from the button's best size. To check it, I'll look at the dialog at 100% and at higher DPI scaling and confirm the "..." is fully visible and the rows still line up.